Writing the data profile converts and reformats every coordinate cell, even cells that already hold exactly what the fixed number format would write. That is wasted work on large tables. Cells already in canonical form should be written as they stand, with the file output unchanged.

Today the table-normalising code has a private helper, IsNormalisedCoordinate. It recognises text that FormatFixed(value, 6, 3) would write again for its own value, and lets those cells skip reconversion. The helper is hard-wired to six significant digits and three decimals. The profile writer formats with precision 8 and 3 decimals, so it cannot reuse the helper and converts every cell. I want the same test in the formatting header, beside FormatFixed, as IsFixedText(text, precision, decimals). Precision is capped at 15 and decimals must be at least 1. The normaliser then calls it with 6 and 3, and the profile writer with its own constants.

The rule stays the same: an optional minus sign, one to precision integer digits with no leading zero unless the integer part is the single digit "0", a point, exactly the given number of decimals, at most precision significant digits, and no "-0.000". Such a decimal is within half an ulp of its double, so a round trip gives back the same text. Tests should compare the predicate with an actual round trip through StrToFloat and FormatFixed. They should cover both sides of each limit, negative zero, leading zeros, and a wrong decimal count.